Anything computed from the tuner model's derived data, such as step conversions or cached tables, has no way to tell whether the description has been re-derived since it was computed. It can silently use stale values. Callers need a cheap way to see that what they hold is out of date.

Today TU_MdlDerivedData recomputes the derived values in dv_, for example the step length from d_.MmPerStep with its guard against a damaged description, and leaves no trace that it ran. A caller that caches something built from the derived data, for example a lookup tied to StepsFromMm, cannot tell whether its copy matches the current derivation. Observers in observers_ exist, but pushing a notification means every consumer has to subscribe and track state. A version number it can poll is simpler.

I plan to keep a monotonically increasing uint64_t counter in the model, starting at zero. I increment it at the top of TU_MdlDerivedData, so every derivation counts, even one that keeps the default step. I expose it through a const accessor. A 64-bit counter will not wrap in practice. Probably nothing else needs to change in this file. Callers that cache derived results still need a look, so they can record the count when they compute and compare it later. A test should check that the count starts at zero, rises by exactly one per TU_MdlDerivedData call, and also rises when the step length is rejected.